The single-writer guarantee on a home can be bypassed today. The lock lives on a file inside the home, so deleting or replacing that file lets a second writer in while the first is still running. One writer per home has to hold regardless of what happens to files in the home.

Right now HomeLock::acquire opens home / kHomeLockFile ("likeness.lock") with O_CREAT and takes a non-blocking exclusive flock on that descriptor. The lock belongs to that inode. If someone removes or renames the file, the next writer creates a fresh likeness.lock, locks it without any conflict, and two writers run together. I want the lock on the home folder itself, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC. A folder that still holds a collection cannot be removed, and a renamed folder keeps its lock, so there is nothing left to swap out. Once this is in, kHomeLockFile and the file-name part of the error messages go. whyNot keeps naming the home, and the EWOULDBLOCK message stays exactly as it is.

This CLI test currently grabs the lock by opening likeness.lock itself. It has to open the home directory the same way and flock that. Readers must still work while the lock is held. The serve test should delete any lock-named file in the home and then check that a second writer is still refused.